An 8-bit DIB with BI_BITFIELDS compression stores three 32-bit masks ahead of its colour table. CombineDib's transparent-key search for 8-bit overlays reads the table from right after the header, so it treats the mask bytes as palette entries. The wrong index then becomes the key, and the wrong pixels are treated as transparent. The key lookup should start at the real entries, and a test should pin this down.

The 8-bit combine paths (Combine8BitImage and its MMX twin, in both the new-block form and the in-place form) find the key index with GetColorTableIndex over overlay.GetColorTabAddress(). The count comes from a local KeySearchLimit, which caps ColorEntryCount at 256. For a BI_BITFIELDS 8-bit overlay, that address probably sits where the masks live, so the first three slots are mask words rather than colours. The conversion and MaskImage50 code has the same kind of problem. I'm switching all of these call sites to the shared ColorEntries and SearchableEntries helpers from edit/pixel_runs.h rather than patching each local limit. One definition of where the entries start and how many are searchable keeps the paths consistent. That is why KeySearchLimit goes away instead of gaining its own mask offset.

The test builds a 2-entry, 2×1 BI_BITFIELDS overlay with black at entry 0 and white at entry 1. Pixel 0 is index 1 and pixel 1 is index 0. It combines with a white key, with SIMD both off and on, onto a target filled with 0x77. Pixel 0 must keep 0x77 and pixel 1 must become 0. Under the old lookup, the mask bytes are read as entries and white is probably not found at index 1. The test fixture also needs an Entries() accessor that skips 12 mask bytes for BI_BITFIELDS, so the test can set the real entries.